The conversion library's public names are inconsistent, which makes it awkward to use. The digit routine is called `ToRadix2(dNum, xRad)`, while the rest of the code uses lower camel case and plain names, and the radix-to-decimal routines carry a `Convert…` prefix. The header also exports a `pow` function that has nothing to do with radix conversion. I want the digit routine to be `toRadix(value, base)`, with unchanged behaviour and documentation, and the stray `pow` dropped from the API. The tests, fuzzer and benchmark should follow the new names, and the formatting should be consistent throughout.

Today `ToRadix2` takes a `Decimal` named `dNum` and a `std::uint8_t` named `xRad`. It refuses three cases: a base below 2, a scale above `Decimal::maxScale`, and a negative value that isn't zero. Otherwise it divides the mantissa by `tenToThe[scale]` to get the whole part. Bases 2, 4 and 16 (and the other power-of-two cases in the switch) go to `powerOfTwoDigits`. Every other base goes to `anyBaseDigits`, which uses a compile-time constant for base 10. None of that logic needs to change. The problem is only the names: the trailing 2 and the abbreviated parameter names are unclear and don't match the rest of the code. I'll rename the function to `toRadix` and the parameters to `value` and `base`. The header comment stays the same apart from the renamed parameters.

The `pow` function computes `Base` to the power `Num` as a `Decimal`. It fails for a negative exponent or when a product would pass `maxMantissa`, and it sets the sign for a negative base with an odd exponent. It isn't a radix operation, so I'm removing it rather than renaming it. Its declaration goes from the header, and the `Pow` routine comes out of the table-driven test, including its enum entry and its name in `routineNames`. In this file, `maxMantissa` only appears to be used by `pow`, so the constant goes too. I still need to search the project for any other caller of `pow` or use of `maxMantissa` before deleting them; a leftover reference would fail to compile, which at least makes it easy to catch. Keeping `pow` under a better name is the alternative, but then the module would still export unrelated arithmetic.

Callers need updating. The fuzzer calls the digit routine and reads results back through the radix-to-decimal functions. The benchmark times both directions. The Qt test table labels its rows by routine name. All of them switch to `toRadix`, and, since those functions are renamed as well, to `binaryToDecimal`, `octalToDecimal` and `hexadecimalToDecimal`. Comments and printed headers that mention `ToRadix2` change with them, so the benchmark column becomes "toRadix ns".

While I'm in these files, I'll also make the style consistent: `template <typename …>` with a space, and long conditional and call expressions wrapped to a shorter width, such as the base-10 dispatch in `anyBaseDigits`. This is whitespace only and changes no behaviour.

The tests should pin down that behaviour is unchanged under the new name. The fuzzer's refusal predicate should match the function's own condition exactly. Digits should agree with GMP's whole part, with no leading zero except for "0", and values below 1 should give "0". Base 2, 8 and 16 output should read back to the same decimal string. The existing `toRadix` rows in the test table should keep their expected strings, and no row should still refer to `pow`.